When a damaged HSQLDB database's script is cut partway, so that it declares only some of its tables, recovery should not lose the rows of the undeclared tables. Every table should then be told from the rows and rebuilt. The log should say that the script was cut before it declared every table, not that it was lost.

Today `Recover` hands over to `RecoverWithoutSchema` only when the script is gone or is cut before its first table and holds no inserts. If a cut script declares some tables but not all, recovery goes on with a partial schema. The rows of tables it never declares, like "Twin" and "Child" when only "Parent" survives, are probably left out. I already compute `everyTable` with `DeclaresEveryTable`. So when it is false and there are row files to read (whole data, whole backup or a cut source), I try schema inference over all tables first. I fall back to the partial-schema path only if nothing gets rebuilt. I do not try to merge the declared tables with inferred ones, because one uniform inference path keeps things simple. The log messages hard-code "is lost", so `RecoverWithoutSchema` needs to take the script state as text, and the existing callers pass "is lost".

The test lays down keys.data and a script holding the first two lines of keys.script plus a truncated "CREATE CAC". It should pin down that `rebuilt` is true and that the rebuilt script's values match keys.expected. It should also check that the log reads "database/script is cut before it declares every table; 3 tables were rebuilt".